Clicking a column header in the shelf's list view decides the sort from the header's visible caption text. The sort breaks if a caption is reworded or translated. Header clicks should sort by which column was clicked, with Status still sorting nothing.

Today SortKeyForListColumn takes a caption string_view and compares it against "Title", "Author", "Publisher", "Category" and "Modified date". Anything else, including "Status", gives nullopt. ShelfListView::HeaderClicked reads headerItem()->text(section) and passes that string along. The column count of 6 and kStatusColumn = 5 are hard-coded separately. So the sorting depends on label wording, and the column layout is spread over three places. I'll declare the columns once as an enum in the header, left to right, with a column count derived from the last value. SortKeyForListColumn will then switch over that enum, and the switch has no default, so a compiler can warn when a new column goes unhandled.

HeaderClicked needs a bounds check on section before casting. The view should also fill rows by column index rather than by positional lists. The header labels stay a positional list, so I'll comment that they follow the enum's order. The existing test should check ModifiedDate, Title and Status through the enum.